The filter's stepping code keeps the two-sample product formula in two places: one copy fills per-pair tables while each chunk's coefficients are computed, and a second copy serves another path. The copies can drift apart, and the per-chunk coefficient block carries six extra pair tables that are written and then read back for every chunk. I want a single definition of the two-step product that every path uses, and a smaller per-chunk buffer. The output must stay the same, including for odd chunk lengths and across chunk boundaries.

Right now `coefficients()` does two things. It fills the per-sample arrays `ca`, `cb` and `cc` of `Chunk` from the cutoff. Then it makes a second pass over `n / 2` pairs and writes `m11`, `m12`, `m21`, `m22`, `p1` and `p2` into pair-sized arrays, sized by `kPairs`. In the single-voice loop, `pairCoefs` reads these back lane by lane: the first sample's a, b and c, the second sample's b and c, and the six products. Lower in the class sits `pairProduct`, a template over `V` that computes the same six expressions from a `Step<V>` plus the second sample's `a1`. Its own comment calls it "as coefficients() computes it", so the formula really does exist twice.

The duplication is the problem. If anyone touches the two-step algebra, for instance the `m22` term that leaves out the 1 so it serves as an increment, both copies have to change together. Nothing ties them to each other. The precomputed tables also cost memory: six floats per pair per chunk are stored and then loaded again. I want `Chunk` to hold only the per-sample coefficients and `pairProduct` to be the only place the product is formed.

I could keep the tables and have `coefficients()` call `pairProduct` on scalars. That would remove the textual copy but keep the extra store and load. I prefer to form the product inside the loop that carries the states. The header comment already says the states wait on only one multiplication and two additions per pair. The product depends on the cutoff alone and not on the states, so it is off the dependency chain and can overlap with it. Computing it in the loop should cost little latency, and it removes the second pass and the pair arrays entirely. So in the loop I fill `a0`, `b0` and `c0` at `i` and `a1`, `b1` and `c1` at `i + 1`, then call `pairProduct`. `pairCoefs` goes away. `pairProduct` moves up beside the `Step` definition, and the comments move with it, stating that the product is formed where the states run.

The loop becomes `for (; i + 1 < n; i += 2)`, driven by the sample index instead of a pair index. That gives the same number of pairs as `n / 2` and leaves `i` on the first unpaired sample. When `n` is odd, the code after the loop probably steps the last sample alone from `ca`, `cb` and `cc`. That tail still reads the per-sample arrays, so it is unaffected, but I should check it. The `fill` of `a1` is new because the loop now needs the second sample's a. The other path that already uses `pairProduct` keeps calling the same function. Because it is a class member, moving it earlier does not change name lookup.

I also have to make sure nothing else refers to `kPairs` or to the `Chunk` pair fields. Other callers of `pairCoefs`, if there are any, would need the same inline filling. The comment on `coefficients()` gets trimmed to describe only the per-sample coefficients.

For testing, the expressions are the same, so the output should match the previous behaviour. There is one caveat: moving the arithmetic from scalar code into vector code could change how the compiler contracts it into fused multiply-adds, so an exact-equality check may be too strict. A test should compare the filter against a plain per-sample textbook update within a tight tolerance. It should use block lengths that are even, odd, exactly `kChunk`, and longer than `kChunk`, and keep the cutoff and envelope changing so that every pair has distinct coefficients. It should also check that `ic1` and `ic2` carry over correctly across chunks and across calls.